In the skip report, an interview-mode auto variable is computed without the report's chosen interview method, so it does not show which mode the interview used. It should show the mode that matches the report options. Methods 1 and 2 should both appear as 21.

Right now CalcAuto in CSkipReportBuilder sets up the auto processor with the literal for the current language and the data file path. It then either takes the test-date shortcut for AUTO_TODAY or calls proc.CalcAuto. Nothing passes m_opt.nMethod to the processor. An AUTO_MODE variable therefore has nothing to report, and its value probably comes from whatever the processor defaults to. The processor already has a setter for the interview mode, so I only need to call it before CalcAuto runs. I will map methods 1 and 2 to 21 and pass every other method through unchanged. I keep that mapping here in the report builder rather than inside the processor, because the processor should just store the mode it is given.

I set the mode before the AUTO_TODAY test-date branch. It does no harm there, and every path sees the same configured processor. I should still check what the other nMethod values mean, to confirm that passing them through raw is right. A processor-level test should pin down two things. First, an AUTO_MODE processor given mode 21 displays "21". Second, an unknown auto kind makes CalcAuto return false.